Several test files each carry their own copy of the "open a file, write bytes, return its path" boilerplate, and the copies disagree on error handling. Some ignore a failed open, some assert, some expect. Test files should be written one consistent way so fixtures are short and a failed write is reported the same everywhere.

In this test file, `svg()` builds a path in the temporary dir, opens a QFile, writes an SVG string sized w by h, and returns the path. It never checks the result of `open`, so a failed write would only show up later as a confusing image-load failure. Other test files have their own versions of the same thing. There is a `writeAll` that asserts, a `write` that uses EXPECT_TRUE and returns the file name, and inline `QFile f; ASSERT_TRUE(f.open(...))` touches that create empty files. The fix is one shared helper in the test support headers that writes the bytes and returns the path, and every one of these sites calls it.

Here `svg()` shrinks to a single call that passes the same path and the same UTF-8 markup. What it returns and what lands on disk stay the same, so the cached-image tests that consume it need no other change. Because it returns the path, the helper can be used inline, and that works for callers that feed the result straight into a command. The helper has to accept empty content for the touch cases. It probably cannot rely on ASSERT_TRUE, since that only works in void functions and this helper returns a value. It should still report a failed open, and I will check how the shared version does that.